Importing a processed-guide return file has two problems. A corrupted or hostile file, such as one huge line, millions of lines or binary junk, is taken in without any bound on how much is held. Control characters (NULs, form feeds, undefined Windows-1252 bytes) inside a record pass on into the rules, the lookups, the protocol and the inconsistency statement. I want reading to stay bounded while still producing the same findings as before. A record holding a control character should stop the file, with a finding that names the field and uses that field's own format code.

Today TArqRetornoGuia probably relies on the base class's LerLinhas, which I believe reads the whole device and splits it with Win1252::LerLinhas. A file of any size ends up fully in memory, and any line of any length does too. ValidarEstrutura then walks every line and checks positions, but nothing looks at what the characters are. A NUL or an undefined byte, decoded as a C1 control, sits inside a field. From there it goes into the later passes, the database lookups and the statement text.

For reading, I'll override LerLinhas with a static LerLinhasGuia built on a new streaming Win1252::TLeitorLinhas. It holds one line at a time, capped at MaximoCaracteresLinha, and reads past the rest of a longer line. The cap must not change any verdict, so I keep only what the passes need. If the first line doesn't start with "00", I stop there, because the structure pass refuses it anyway. After the first line whose TipoLinha is negative, I keep that line and only the last one, since the findings come out the same. Lines of the wrong trimmed length are counted. Once that count passes MaximoLinhasDanificadas, or the total reaches MaximoLinhasGuia, I drop everything except the header, which leads to 0385. A read error reported by the reader makes LerLinhas return false.

One subtle case is a truncated line. If the part read past held more than blanks, but the kept 1000 characters trim down to TamanhoLinha or fewer, the line would suddenly look valid. To prevent that, I overwrite its last character with '?'. The trimmed length then becomes the full kept length, and the length check fails as it should. If only blanks were read past, the line is left alone, and trailing blanks trim away as before.

For control characters, I considered stripping them at read time or rejecting them in the reader. Stripping would shift positions and hide the damage. Rejecting in the reader would lose the field context. Instead, ValidarEstrutura calls SemControles on each line before Avancar and returns false on the first hit. The check covers only the first TamanhoLinha characters, because anything beyond that is already a length failure. It finds the layout field containing position p+1 and picks the code from its format. Numbers, digits, values and sequences give 11. Dates give 212. Zeros, nines, blanks and constants give 9. Texts give 385. ComoEsta fields depend on whether their name starts with "Data". A position outside every field gives 385, with the text "Posição N:" plus ten characters. The control is made visible as \xNN through ControlesVisiveis. The form is Empresa for type 10, Trabalhador for 40 to 46, and Cabecalho otherwise.

Other code has to change with this. The inconsistency writer must never store a raw control character, so it replaces each one with '?' one for one and shows the content column in \xNN form. Its swallowed exception should also be logged and kept, so a failed finding is not silent.

Tests should pin down several things. A NUL in a numeric field, a date field, a fill field and a text field should each give the right code and stop the file. A long line with non-blank overflow must still fail length, and one with blank overflow must not. A non-header first line should be all that is read. For an unknown-type tail, the first such line and the last line should be kept. Exceeding the damaged-line or total-line limit should leave only the header. A read error should make LerLinhas return false. Finally, the statement should store '?' while the content column shows \xNN.